The test of clicking an online board entry does not exercise a real click. It sets the list's current row and then calls the click handler directly. Because of that it cannot see a known gap: clicking the entry that is already current fires no row change, so it may never choose the board's tree item again. The test should click the way a user does and cover that re-click case.

Today the test calls setCurrentRow(1) on List_enBoard and then invokes List_enBoardClick() by hand. That skips the path a real mouse press takes through the widget, and it cannot tell whether a click on the row that is already current reaches the handler at all. The realistic case is this: the user selects board 5, moves the tree selection down to one of its nodes, then clicks board 5's entry again and expects the tree to jump back to the board item. To pin that down I need a node under board 5, so I script node 1 (named "a") and add it before switching to board 2. I also move the show and setActiveWindow calls up to before the first click, because QTest::mouseClick needs the window visible.

I click at the centre of visualItemRect for the row on the list's viewport, and I wrap that in a small lambda because it is used twice. After clicking nodeItem(5, 1) I assert that currentRow is still 1, so the second click really lands on the current entry. Then I expect the tree selection to be boardItem(5) again. The keyboard part stays the same, using a cached pointer to the list. This matches the other tests moving from direct handler calls to QTest input. If the re-click expectation fails, the widget's signal wiring probably needs changing so that a click is handled, not only a row change.